When Crop, Adjust or Save as Copy writes an edited PNG, only some of the original's chunks seem to reach the new file. Chromaticities, significant bits, background colour, modification time and private chunks may vanish, and the loss box that Replace Original shows beforehand does not mention them. The rule that holds for metadata elsewhere should hold for PNG too: every chunk of the original is either in the edited file, in a form that is true of the new picture, or named in the loss box before anything is written. The written file must still read cleanly in exiv2 and ImageMagick.

The PNG writer already re-emits texts, EXIF and XMP right after the header, and it turns XMP upright when the picture is turned. The existing test checks that. `ColoursKept` reads the IHDR colour type inline to decide whether the profile's colours still describe the new samples. I can't point to any place where the other ancillary chunks are handled. So cHRM, sBIT, bKGD, tIME and unknown private chunks probably just fall away, and `WhatEditedPngCannotKeep` never lists them. That breaks the promise of the loss box.

I'll sort chunks into three groups. The first is chunks the new picture has of its own, or that describe only the old encoding or old pixels: IHDR, PLTE, IDAT, IEND, gAMA, hIST, iDOT. It also covers chunks whose loss is already named through the loaded picture, such as tRNS and the animation chunks. The second is chunks the writer carries over and makes true of the new picture: texts, eXIf, iCCP, pHYs, cHRM, sRGB, sBIT, bKGD, tIME. The third is everything else. From the third group I still copy chunks that are ancillary and safe to copy, judged by the case bits of the first and fourth letters of the type. Whatever remains goes into the loss box as "its chunks …", each type once.

I won't just copy every ancillary chunk. The PNG rules say an unsafe-to-copy chunk depends on the image data, so carrying it onto new pixels would leave a false claim in the file. sPLT is the usual example, and so is a private chunk like prVT. Dropping everything unknown without a word is also not acceptable, because it is exactly the silent loss the box exists to prevent.

Several carried chunks need translating, because the edit is an 8-bit colour picture and the original may be grey or palette. A grey sBIT of 4 becomes 4,4,4. A grey bKGD of 0x0080 becomes that sample repeated for red, green and blue. Colour sBIT and bKGD pass through unchanged. I'll factor `HeaderColourType` out of `ColoursKept` and add `HeaderBitDepth` beside it, probably to rescale depths other than 8. A palette bKGD is an index into PLTE, so it has to be resolved to RGB, and an index past the palette's end needs a decision. tIME must carry the time of the edit, not the old stamp. Safe private chunks have to stay on their side of IDAT: one from before the data goes before the new data, and one from after goes after it. Only chunks with a good CRC count, so a corrupted one is neither carried nor named.

The loss box text comes from `WhatEditedPngCannotKeep`, so that function and the writer have to share the same classification. Otherwise the box and the file disagree. The cross-format test of what each writer keeps, which drives the box through `ConfirmReplacement`, should then pass for PNG files as well.

The test should cover three originals. The first is a colour PNG with cHRM, sRGB, sBIT, bKGD and a safe private chunk before IDAT, plus tIME and another safe chunk after it. The second is a grey PNG with sBIT, bKGD and tIME. The third carries prVT and sPLT, and the box must name exactly those two. For each one, every original chunk type must be in the output, both in our own chunk reading and in `exiv2 -pS`, unless it was named. The safe private chunk must keep its count and its sides of IDAT. sBIT and bKGD must hold the translated bytes, with bKGD before IDAT, and tIME must differ from the old stamp. `identify -regard-warnings` must exit with 0.